The long-log benchmark cannot measure quitting while a file is still being opened, which takes seconds for a long log and is now meant to stop the open and end the program. Its other figures are also too coarse. It gives no load time, no close time apart from the worker stop, and no stall per Explorer tab. The recalc case sets the criterion in a way no user could, and the shown-while-loading case fails on the box it should expect. I want a quit-during-open case plus finer, user-like measurements, so that regressions in responsiveness show up.

Today runLongLogChild picks one of four cases by name: Load, ShownWhileLoading, Recalc and QuitWhileLoading. Each one starts by calling main.OpenFile on the long log and only then does its own part. None of them can act while OpenFile is running. Quitting during the parse, which the window now allows and which stops the open, therefore goes unmeasured. I am adding a QuitWhileOpening case, named "quit-opening", to the enum, to caseName, to the lookup loop and to the LONG_LOG_CASES macro.

The new case has to start the quit from inside the open. It arms a 300 ms single-shot timer on main that starts an elapsed timer and calls main.close(), then it calls OpenFile. If the timer never fired, the open beat the 0.3 s mark and the run says nothing, so it fails. The window may not take a close at every moment, so if it is still visible when OpenFile returns, the case asks again, as a user would once the window responds. From the first request it waits until the window is hidden and gColFiles is empty, and records closedMs. It then stops the interval worker, waits for the background releases, and records quitMs, matching what the existing quit case counts as the program's end. It prints the figures itself and calls _exit(0), probably because the shared tail of the function assumes an opened log and window that no longer exist. The switch still needs a QuitWhileOpening entry that returns 1, so the compiler's coverage of the enum holds and a fall-through is an error rather than a silent success.

The existing quit case gets more detail. It records closedMs right after main.close() and takes quitStallMs there, before StopIntervalWorkerThread, so the stall figure covers only the close. It also records workerStoppedMs, so time spent stopping the worker can be told apart from time spent freeing memory. For Load and Recalc I restart the clock before waiting for isLoaded and record loadMs, because so far only the stall was reported, not how long the intervals took.

Recalc used to call setCurrentIndex on cboCriterion directly. No user can do that, and it probably bypasses whatever enables cmdApplyChanges. Instead the case focuses the combo box and presses Down or Up until the target index is reached. If Apply is still disabled after that, it fails, which pins down that keyboard choice alone readies the recalculation.

For the tabs phase I want a stall figure per tab, written as "tab<n>StallMs". Reading gaps.phase() after each drawTab resets the phase, so the "tabs" total would lose those maxima. The gap clock therefore gets a carry method that folds a longest gap back into the running phase. Before each tab I also take gaps.phase(), so gaps between tabs count toward the maximum. That is simpler than giving the clock nested phases.

The message check also needs adjusting. Clicking the log while it loads now shows a box saying so, so ShownWhileLoading expects one message, Recalc keeps its one, and the other cases expect none. The shell tests alongside pin down the behaviour itself: the open stops, the save question for an already-changed file comes first, and no further word appears. This benchmark only measures how fast that happens.